A picture whose width, divided by the level, rounds up to one pixel past the widest piece the 16-bit layout can hold should be refused with an overflow error, before anything about the current game changes. Today the tests do not pin down this rounding edge.

Before opening a picture, the layout check computes the piece size with CInt(Div(...)), which rounds halves to even. It then evaluates 2 * n * w + 20 and n * h and throws the results away. It relies on the Integer operators to raise on overflow as a side effect. That is easy to lose, and the 20 repeats the board gap by hand. I want the check to form both figures in wider arithmetic, test them against the range of Integer's representation, and raise Err::Overflow explicitly. I also want it to use the same gap constant as the layout, so the check and the drawing cannot drift apart.

The edge to pin down is rounding. A 16374-pixel width at level 4 gives 4093.5, which rounds to even 4094. Then 2 × 4 × 4094 + 20 is 32772, past 16 bits. A 16372-pixel width gives 4093, and 32764 fits. The failure table needs the 16374 × 4 BMP as an Overflow row. The opening test needs the 16372 × 4 picture as the widest that still shows beside the grid.